A Duration decoded from a packet does not encode back to its bytes. One second plus 1,000,000,000 ns comes back as two seconds and zero nanoseconds, so round-tripping a packet changes it. Binary decode should keep the seconds and nanoseconds exactly as sent and still refuse the same overflow. When a Duration runs out of data, the error should read like any two-field record: "unexpected end of data, expected struct Duration with 2 elements, read 1". The chrono conversions should become free functions, rec::duration_of and rec::to_chrono. to_chrono must give the right span even when the nanoseconds hold whole seconds.

Right now one helper, normalize, serves both the JSON reader and the binary decoder. It carries whole seconds out of the nanoseconds into the seconds and fails if that addition would pass the 64-bit limit. For JSON that is the intended behaviour: {"secs":1,"nanos":1500000000} should read as {2, 500000000}. For packets it is wrong, because decode then returns a value whose encoding differs from the input. I will split the helper. fits answers only the overflow question, using the same comparison as before: secs must be at most the u64 maximum minus nanos / NANOS_PER_SECOND. Each caller then decides what to store. JSON read stores the carried form. Binary decode stores {secs, nanos} as read.

Because Duration values from packets can now hold nanos of a second or more, to_chrono can no longer assume they are normalized. nanos is a u32, so it holds at most a few whole seconds. To_chrono will handle that in three steps. First, it returns nanoseconds::max() if the raw secs already exceeds max_secs; that way adding the carry cannot wrap a seconds value near the u64 top. Second, it adds nanos / NANOS_PER_SECOND and checks against max_secs again. Third, it adds only nanos % NANOS_PER_SECOND as the remainder. For {1, 1'000'000'000} that gives two seconds.

While making this change I am turning from_chrono and to_chrono into free functions, duration_of and to_chrono. They will use the namespace-level NANOS_PER_SECOND instead of the nested NANOS_PER_SEC. The packet codec already uses NANOS_PER_SECOND. Callers such as the payload tests have to switch to rec::duration_of and rec::to_chrono, and other callers in the project still need a look. duration_of keeps the old behaviour of clamping negative spans to zero.

For short data in decode, the current code behaves differently in two cases. If the u64 read fails, it returns the status without rewinding. If the u32 read fails, it rewinds. I will use one local lambda for both cases. It rewinds to start and tags the error with record "Duration", fields 2, and how many fields were read: 0 after the seconds fail, 1 after the nanoseconds fail. The error text should then match other records. A nine-byte input reads the seconds and then fails on the nanoseconds, so it should report "read 1". The overflow path still rewinds and returns InvalidValue with the same overflow text.

The packet codec's check walk has a Duration-specific branch that repeats this overflow test. Since the decoder now refuses the overflow itself, I am removing that branch, along with the includes it alone needed. Duration will then be walked as an ordinary record. Whether check also runs on the encode path, where dropping the branch would change behaviour, still needs a look. In packet_error I am adding an explicit InvalidValue case that breaks out of the switch, so the kind is covered and its own text is used.

Tests should pin down several cases. The 12-byte {1 s, 1,000,000,000 ns} input must decode to {1, 1'000'000'000}, encode back to the same bytes, and give two seconds from to_chrono. The all-0xff seconds input must still fail with "overflow deserializing Duration". Nine bytes must produce the full end-of-data message with "read 1". The JSON case with 1500000000 ns must still carry into {2, 500000000}.